The CLI's "end" and "unit" events, like the transfer history record line, get their outcome fields by taking a finished JSON object's text, cutting off its closing brace and splicing in a brace-less string. I want the outcome fields added to the object itself, so there is no text surgery and the JSON output stays exactly the same.

Today `EndEvent` and `UnitEvent` call a local helper, `WithFields`. It pops the last character off `event.Text()` and appends ", ", the text from `OutcomeFields`, and a new "}". `OutcomeFields` builds its own `JsonObject` and returns it with both braces stripped. `RecordLine` does the same splice by hand. This works only because every call site knows the exact shape of the text. An event with no fields before the splice would come out as "{, ...}", and a change to `JsonObject`'s separator would break the output without any error.

I'll change the outcome helper so it takes the target `JsonObject&` and adds "outcome", the optional "failure", "sent", "payload", "seconds" and "bytes_per_second" directly. Its header then needs to include the JSON header. I could keep a separate object and merge it with a field-merging method on `JsonObject`, but passing the object in is simpler and needs no temporary object. With this, `WithFields` can go. A test should pin the exact end and unit event text: field order, the ", " separator, "failure" present only when the failure is not None, and the seconds value with three decimals.